On a board where the program picks the framebuffer itself, Qt's linuxfb can start without any screen when that device cannot work as one. The first window then ends the program. Under a service manager it is started again onto the same dead device, and the settings page never comes up. What I want instead: when the display the program chose yields no screen, the program keeps running offscreen, the web settings stay reachable, the log says why the display failed, and a different display is taken as soon as one appears.

Right now run_kestrolux picks a display through set_up_display_platform, installs the message handler, and builds a QGuiApplication on the stack. Nothing checks whether Qt actually got a screen. If linuxfb fails to initialize its screen, Qt only says so in a warning, QGuiApplication::screens() comes back empty, and later the first window kills the process. The service manager restarts it, the same framebuffer is chosen again, and the loop repeats. The device is never treated as bad.

The fix starts right after the application object is built. If there are no screens and the display was one the program chose itself (display.choice.identity is not empty), the program should restart offscreen rather than carry on. I limit it to displays the program chose because a platform the user forced is their decision. A choice with no identity gives nothing to avoid later either. The reason for the failure lives only in Qt's warnings. So while the QGuiApplication constructor runs, the message handler collects every message that is not debug or info. The collection sits behind a mutex, because the handler can be called from any thread. One function both switches collecting on or off and hands back what was gathered, so clearing and returning happen in one step.

The restart has to stay in the same process. If the process exits and the service manager starts it fresh, it has no memory of the failure and would choose the same display again. restart_app calls execve but drops into its own fallback paths when something fails. So I pull its exec part out into exec_own_start. That function also takes entries that replace same-named variables in the start environment. restart_in_place uses it and returns an Error when the exec fails. The failure record goes into the new environment under kFailedDisplayVariable as failed_display_text(failed_display(choice, qt_messages)). I also have to destroy the QGuiApplication before the exec so Qt hands the virtual terminal back in text mode. That is why the application becomes a unique_ptr that can be moved into fall_back_offscreen and reset there. If the exec fails, I log the reason and return fail("no screen on " + choice.device).

On the new start, set_up_display_platform parses that variable. avoiding_failed_display then falls back from the choice to offscreen while the same display is still the one on offer. The failed record is kept in DisplaySetup. watch_for_display now takes the whole setup, so wait_for_display can skip the failed display until it changes. Otherwise the watcher would see the same framebuffer at once, restart onto it, and fail again in a loop.

Edge cases. The message handler already drops the propagateSizeHints noise before collecting, so that message never lands in the failure reason. The reason text goes through log_safe_text before it reaches the log. Existing callers of wait_for_display have to pass std::nullopt for the new argument.

The test should pin down that the watcher does not take the failed display across several looks. Once the framebuffer changes, for example to a different depth, it should take the changed one, with an identity different from the failed one. The existing connector test only needs the extra argument.